When a download is started from the main window after a run has ended, the run does not notice when that download finishes. Finish should come back, and any module the download left failed or stopped should fail the run, not go unnoticed.

Today the run's downloadFinished() is an empty inline body, so the end of a main-window download after the run's end has no effect on the run. MainWindowOfRun can already ask the main window, per module, whether the application or the bootloader is running, and whether a module is selectable. It has no way to ask whether a module's download ended well. The main window keeps that per module behind g_downloadStatusOk(m). I'll add downloadOk(int m) in the same style as applicationRunning and bootloaderRunning: it guards on mainWindow() being non-null and then returns the main window's status for the module.

With no main window, downloadOk returns false. Since a failed download fails the run, that false probably has to be weighed when downloadFinished() gets a real body. That body goes in the other file. It brings Finish back, then goes over the modules and fails the run for any that downloadOk reports not ok or that ended stopped. Which modules it checks, probably only the selectable ones, still needs a look. A test should cover one module with a failed download, which must fail the run with Finish restored, and all modules ok, which must leave the run passing.